The data folder is often kept in sync across machines by a file-syncing tool. Today the store writes and deletes documents blindly. If another hand changed a document since this process last read or wrote it, a save or delete silently destroys that version. The program also never learns that documents or photos changed under it while it runs.

What is wanted has two parts. First, a version written elsewhere is never lost unseen: it is kept beside the document before it is overwritten. Second, the app can ask which documents and photos changed underneath it, so it can follow them.

Right now the store is a queue of file operations. Every operation except location() runs on one I/O thread in the order asked. A document write goes through enqueueWrite, which coalesces a pending write per key and calls replaceDurably on the path. The Write struct only carries an isDoc flag, which is used to bump docWrites or photoWrites. The store never remembers what it read or wrote. So when a syncing tool renames its own version over a document, our next writeDoc replaces it with no trace. A document that existed before this process started is overwritten the same way, even if we never read it.

The fix is for the store to keep, per document, the version this process last saw. I'll make that the file's FileStamp plus a hash of its bytes, as a DocVersion. Before replacing or removing a document, if the file on disk is not that version, I keep it beside the original. Its name is the document name plus ".conflict-" plus 8 hex digits of its content hash, and I skip this if a file of that name already exists. That rules out both the silent loss and an endless pile of duplicates.

Comparing stamps alone would be cheap, but a touch without a change of content would look like a conflict. Comparing bytes alone would mean reading the file back on every keystroke save. So I compare the stamp first and only read and hash when the stamp differs. A touched but unchanged file is read once, recognised by its hash and not kept aside. Reads need to be stable against a writer mid-rename, so I read, stamp, and check the stamp again; that becomes readStably.

Write must carry the document name instead of isDoc, since the state is keyed by name; an empty name means a photo. This state is docs_, a map of DocState guarded by the existing mutex. DocState holds the known version, a generation counter, what findChanges last reported, a count of writes and deletes underway, and whether the last write failed. enqueueWrite increments underway, and finishDocWork decrements it and records failure.

For following changes, findChanges(prefixes, photoIds) runs on the I/O thread. It reports each changed, added or removed document once, along with which photos now exist. acceptChange lets the caller take a found change as seen from any thread. I must refuse it if the generation moved, a write or delete is underway, or the last write failed, because otherwise the store would believe a version that our own queued write is about to replace. enqueue currently takes a Work template parameter; I'll switch it to std::function<T()> and explicitly instantiate the result types in the source file, so the new private helpers can live there cleanly. The app state will need a way to follow this. It should probably get a folder-use mode and a per-project hold, so a project being edited isn't swapped under a screen.

Tests should pin down several things. After writeDoc or deleteDoc over a hand-replaced file, exactly one conflict file exists, holding "theirs". Further writes of our own never add another. A document that exists before the process and was never read gets kept aside on first write, while one that was read does not. Saves read nothing back while the stamp is unchanged, and a touch-only change is neither kept aside nor re-read twice. A faulty file layer can count the reads for that.